When a variable's context changes, its linguistic settings are rewritten to fit the new range. User terms keep their absolute parameters and only their universe bounds move. Triangular settings get their triangles remade for the new range, or lose them on a range that makes none. The symmetry flag is recomputed. So a term defined for percent no longer means the same thing once the context becomes a fraction. Instead, every term should keep its place relative to the context. The settings should stay as they were made, including the symmetry flag.

Today, after code assigns `context()`, `followContext()` rewrites the settings. For `CTriangSettings` it drops its own triangles and appends fresh ones from the new bounds: three on a context starting at 0, seven on one around 0, none otherwise. It keeps each user term's parameters and points its universe at the new bounds. It also resets `m_symmetric` to what fresh settings on that context would have. Two tests in this file pin exactly that: `FollowContextMakesWhatNewSettingsMake` and `FollowContextMovesTheUserTermsAndTheSymmetry`. The second expects a trapezoid (-1, 0, 1, 2) to keep those numbers on [0, 10] and the flag to become 0.

That is the behaviour I want gone. Keeping absolute parameters on a rescaled context changes what a term means. "muggy" at 60–100 on [0, 100] becomes meaningless on [0, 1]. Rebuilding triangles also makes `CTriangSettings` on [10, 50] lose its "sm" entirely. I'd rather the settings stay untouched and the term check spread each set over the current context by the affine map from the universe it was made on. Positions then keep their share of the width. The alternative of rewriting the stored sets in place keeps the mutation problem and ties the settings to whichever context was set last.

So the triangle bookkeeping in the settings source, `ownTriangles`, `appendOwnTriangles` and `ownTriangleCount`, probably goes along with `followContext`. Any callers need a look. The writer also has to cope with a user term whose set lies on a universe other than the context. It should carry the parameters onto the context when writing them out. Gaussian widths divide a squared distance, so they scale by the square of the width ratio rather than affinely. Rounding to single precision must not push a side that stands on a bound of the context across it.

These two tests go, because they assert the old contract. The replacement belongs with the term check. It should build a rule base with a percent humidity variable, a temperature `CTriangSettings` on [0, 40] and a symmetric error variable, then check terms and record the discrete degrees. It then changes the contexts to [0, 1], [10, 50] and [-10, 30] and checks again. The test should assert that the degrees are identical and that the meanings lie on the new highs. It should also assert that `m_symmetric` stays 1 and that the stored "muggy" set still has a universe high of 100.